One test checks the observer list (List1) by rebuilding each entry's full display text and then checking each row's check state in a separate assertion. This ties the test to the display format and makes it long. The expected list should be written as initials, with checked rows marked.

Right now the test takes List1 and compares its entries with ObserverDisplayText for `main` and `other`. It then asserts that item 0 is Qt::Checked and item 1 is Qt::Unchecked. So any change to how an observer is displayed breaks this test even though the window behaves correctly. The order and the checked state also sit in two separate assertions. The other observer tests already describe lists with the initialsIn helper, using a trailing "*" to mark a row. For lists filled as observer defaults, that mark is probably the check state. I'll use initialsIn here too and expect {"KN*", "PH"}. That one comparison covers the order, which observers appear and which one is checked.

I still need to confirm two things. First, that initialsIn without the second argument reports check state rather than selection; other tests pass true, which seems to mean selection. Second, that the helper can be reached from this test file. After the change, `main` and `other` may only be used elsewhere in the test, so I should look at whether they are still needed.